The golden-case tests loop over every case inside one test. When a case fails, it is reported only as a trace line inside that single test. Cases cannot be listed, filtered or re-run one at a time. Each golden run should be its own named test in both the engine suite and the tool suite, so a failure points straight at its case and options.

Right now the engine test and the tool test each walk GoldenRuns() in a loop. The engine test uses SCOPED_TRACE, and the tool test puts the case and options in the failure message. The engine loop also builds the compare request inline from the option letters: d, n, i and w map to OnlyDifferences, IgnoreBigNumbers, IgnoreCase and IgnoreWhiteSpace. I will turn both tests into value-parameterized suites over ValuesIn(GoldenRuns()). That means the request-building has to live in one shared helper, GoldenRequest, next to GoldenRuns.

Each row needs a valid test name. I'll join the case and options with an underscore, leaving the underscore out when there are no options, and replace '-' with '_', because case names like look-ahead-99 contain hyphens. A PrintTo for TGoldenRun makes gtest show "case -opts" instead of raw bytes, which means including ostream. A folder that is read wrong would leave the suite with no rows and no failure. So a separate plain test should check that GoldenRuns() returns at least 20 runs.